A skin cluster's Transform matrix comes back as the raw value stored in the file. That value is the mesh's bind transform relative to the bone, not in scene space. Callers who treat it as the mesh's scene-space bind transform get wrong skinning. The cluster should expose it in scene space.

Right now the cluster reader copies the "Transform" array straight into myTransform, and "TransformLink" into myTransformLink, whenever each array has MATRIX_ELEMENTS entries. In the file, Transform holds TransformLink^-1 * meshBind, so it is the mesh bind relative to the bone. Code asking the cluster for its transform probably expects the mesh bind in scene space, as the cluster API is meant to offer. To get there I read the stored matrix into a local FbxAMatrix and, once both arrays are read, set myTransform to myTransformLink times that local. Composing after both reads keeps it correct whatever order the records come in.

Edge cases: if either array is missing or the wrong size, its FbxAMatrix stays at its default, probably identity. So a missing Transform gives just the link, and a missing link leaves the relative value unchanged. Any writer that turns clusters back into records probably needs the inverse mapping. Other code that read myTransform as relative needs a look. A test should load a cluster with a known non-identity TransformLink and Transform and check that the transform equals the link times the stored value.